Inverting the selection in a folder with many entries probably does not happen in one step: the selection's followers may run more than once and the work may grow with the number of rows. Inversion should update once, like restoring a selection by paths already does, and select exactly the previously unselected entries.

SelectedPaths already reads the selection from its ranges into a per-row "seen" vector, so it avoids asking each row separately. It then turns the marked rows into sorted paths. SelectPaths sorts the found rows, joins neighbouring rows into ranges that span all columns, and hands the whole selection over at once. It makes the found row with the smallest Place the current entry. How InvertSelection walks the rows today still needs a look, but it probably does not reuse this single-step path. I will split both halves into row-level helpers declared in the header. SelectedRows returns a std::vector<bool> of the folder's selected rows, which is why the header needs <vector>. SelectRows selects exactly the marked rows in one step and makes current the current entry when it is valid. Inversion then becomes: read the rows, flip every flag, select the result. SelectPaths and SelectedPaths become thin wrappers around these helpers.

There are edge cases to keep. Ranges under another parent, or with left above 0, are skipped. Row bounds are clamped to the folder's row count, and found rows outside that count are ignored. An inversion that leaves nothing selected must still clear the selection in one step. The many-entry test should check that inverting gives exactly one update and that SelectedPaths then equals the entries that were not picked.